Two replay tests each carry their own copy of the same loop. It reads the-well.txt, skips comments and blank lines, and shifts every event's tick so the winning run plays after a title-menu prelude. The duplication should go, so that a fix or a change to how scripts are shifted happens in one place for every test.

In this file, `wellAfterWaiting` builds the menu prelude with an ostringstream, opens `script("the-well.txt")` with an ifstream and walks it line by line. It drops lines that are empty or start with '#', reads the leading tick, keeps the rest of the line, and writes `tick + wait + 10` followed by that rest. The level-list test does the same thing with a fixed shift of 10 and the full path to the script. I'll move this into one helper in the shared replay test support, next to `traceOf`. It takes a file and a shift and returns the shifted event lines, reading through `TempFolder::read` as `traceOf` does. A lambda local to each file would keep the copies, so a shared helper is the better fit.

The prelude stays in the caller, because the two tests step the menu to different levels. The helper should keep the exact behaviour. A line with whitespace before its '#' still gets parsed. The rest of the line keeps its leading space, so the ticks and events stay separated. Each line still ends in '\n'. The existing tests should still pass, since each prelude ends in a newline before the shifted lines are appended. A small direct check would pin down that comments and blank lines are skipped and that ticks are offset by exactly `by`.